The report page is built inline in the main window, and nothing in the section bar gives direct access to it. Background send mode's startup (tray icon, send timer) is also wired straight into the form. The report page should be reachable from its own section button. That button should stay checked while the page is shown, whatever showed it.

Today BuildWindow builds tsReport by hand as a QGridLayout of labels (Informations, Lieu, Adresse, Téléphone, Mail, Historique, Test) plus two refresh image buttons wired to ImgBtnHistoricRefreshClick and ImgBtnTestRefreshClick. The section bar has only btnMonitoring and btnHistoric. In FormCreate, background mode shows TrayIcon1 when a system tray is available and starts SendTimer itself. I want the report UI in its own TReportPage and the background start in a TSendModeInstance. The form will keep pointers FReportPage and FSendMode, forward-declared in the header, and expose ReportPage() for tests.

I add a checkable btnReport in the button bar, styled like the others, with clicked wired to btnReportClick. Its checked state must follow whether the report page is current, not just the last click. The tray-availability check and the send interval probably move into TSendModeInstance::Start, which still needs a look. Tests should pin down three things: btnReportClick shows the report page, btnReport is checked only while that page shows, and background mode still starts sending through FSendMode.